Drift correction today works only on a whole stack of slices held in memory at once. A caller that streams slices one at a time, for example from disk, cannot use it without gathering the full stack first. That costs memory on large grids. Callers need a way to correct drift slice by slice with the same results and checks.

Today drift_correct checks the drift_field and builds a vector of bilinear_taps, one per pixel at r + u(r). It then spreads the slices of one contiguous maps buffer across threads, each thread reading through those taps. The tap table is local to the call, so streaming code would have to hold every slice in one buffer. The fourier gatherer is moving toward reading slices back one at a time, so this matters. I will pull the tap table out into a small drift_resampler class. Its make() does the validation and returns the same reasons. Its const correct() resamples a single map into out and is safe to call from many threads.

drift_correct then becomes a thin wrapper over the resampler, so both paths share one implementation. I will not add a per-slice callback to drift_correct, because a separate object lets the caller own the threading and the slice order. make() has to clear taps_ first, so a failed make() leaves an empty table rather than stale taps. The header now needs fourier/bilinear.h because the member type is declared there.

A test should pin down two things. First, correcting slices one by one gives the same output as drift_correct on the whole stack, including NaN where the source falls off the map. Second, make() rejects a field whose sizes do not match.